The sound-effects status answer costs far too much memory when the user's list of custom sounds is large. It holds the whole list of clips, plus a tree of values, on top of the file's text and the answer. With hundreds of thousands of clips this adds up. The status should be written clip by clip, so that it costs little more than the two texts themselves.

The header's description of the writer's refusals is also incomplete. It should name every case the reader would not take back: a text that is not UTF-8, a length that is not finite, and a list larger than 64 MB.

Today the manifest module offers only whole-list entry points. `load_manifest` reads the file and `parse_manifest` builds a complete `Manifest`. Internally, `read_manifest` pushes every `Clip` into `manifest.files`. The status code builds a `Json` object per clip and then serializes the tree. For a large custom list, the vector of clips and the value tree both sit in memory alongside the text.

I want the status to pull clips one at a time and write them straight into its output string. So the header gets a streaming reader: a text plus a callback taking `Clip&&`. It applies exactly the rules of `parse_manifest`, because both go through the same inner reader, which now takes the version by reference and the callback. `parse_manifest` now goes through a thin wrapper, `read_whole_manifest`, that collects clips. I prefer this over an iterator or generator because it is the smallest change to the existing `JsonReader` loop.

The awkward edge is a fault midway. Clips before the fault have already been handed over, so the function returns false and the caller must drop them. The status writer does this by remembering its output length and clip count and rolling back. The header comment must say that plainly.

I also split out the file reading as its own function. The status then reads the custom folder's manifest under the same rules as `load_manifest`: regular file only, non-blocking, size cap. That avoids duplicating the FIFO and size logic.

While here, I fix the doc on `manifest_file_text` to list all three refusals with their messages. A test should pin those exact messages at each limit, along with the streaming reader's behaviour on a fault.